Several file tests skip whenever a save fails to keep other programs out of the file. On Linux that hides a real failure, because a save that should have taken a write lease, and didn't, looks the same as a temporary folder whose file system grants none. Such saves should fail the test, and skipping should happen only where the file system really cannot keep others out.

Right now each test decides to skip from the save's own result: when `files.othersKeptOut == 0`, or when `keepOthersOut` returns false, it calls QSKIP with "the file system of the temporary folder keeps no one out of a file". The test trusts the code under test to say whether the platform can do the job, so a broken lease path gets reported as a skip. On Linux I can ask the file system directly. I'll create a scratch file in the test folder with O_EXCL, request F_SETLEASE with F_WRLCK, then close and unlink it. If the open fails, I treat that as "cannot". On other platforms there's no comparable probe, so the helper just returns what the save reported.

The helper goes next to `othersCanOpenForWriting` in the testing namespace. Every caller passes `m_dir.path()` along with `othersKeptOut > 0`, except the lease test, which passes `true`. Once a caller gets past the skip, it must assert outright that others were kept out, as `QCOMPARE(files.othersKeptOut, 1)` or `QVERIFY(files.keepOthersOut(file))`. That assertion is what lets a real regression fail the test instead of vanishing into a skip.